Deleting ticked checks from the register compares every ticked row, field by field, against what the file holds now. That check must stay, because the file can change between showing the register and deleting. But when nothing has been committed to the file since the register was read, the comparison only repeats known work. The dataset should remember which state of the file a read saw, so the delete can trust an untouched file. Files kept with a write-ahead log must still delete correctly, with no wrong trust.

Today DeleteTickedChecks registers a judge function on its own connection and, for each ticked row, finds the shown row by rowid. It then calls sameAsShown on the ticked columns until one differs, comparing the dataset's QVariant to the file's sqlite3_value. Text goes through a QString against UTF-8 comparison. Nothing lets it skip that work when the file is provably the one the register was read from. SQLite keeps a change counter in the file header that every commit in rollback-journal mode bumps. So I want the dataset to capture that counter during Open and expose it as an optional value. PRAGMA data_version would not work here: it only tracks changes seen by one connection, while the delete runs on a fresh SqliteConnection.

The edge cases decide when the value must be absent. In WAL mode commits do not bump the header counter, so trusting it would be wrong, and the read must give no version. A query that returns no row gives nothing worth trusting, and Close must clear the value. Re-reading must leave the counter unchanged, and a commit from another connection must move it. I am also moving sameAsShown onto a cell view with UTF-8 bytes, so texts compare as the bytes SQLite gave both sides, and the rowid map is built from the same cells.

The dataset tests should pin down each of these cases. Open twice gives the same version. An update through a second connection changes it, checked against a helper that reads the counter from that connection's handle. An empty result and Close both give no value, and a WAL file gives no value. The delete test should run every case under both the delete journal and WAL, so the fast path and the full row-by-row judging must agree.